Exporting a playlist to the cloud folder gives the user no answer in the window. The copying prints one console line per file, and nothing else. A run that finds a file already in place reports "didn't copy", as if it had failed. If a run is killed part way, it can leave a partial file with the real name. I want each run to finish with a message in the window: how many files were copied, how many were already there, where they went, and which files were not copied and why.

Today the exporter's `exportPlaylist` runs on the main thread and hands the work to a `DispatchQueue`. There, `copyFiles` returns nothing and prints one line per file. `exportToCloud` in the window's controller can only explain why a run never started, such as an unsaved session. Once copying begins, the result is lost. A destination file that already exists is reported as "didn't copy to …", even when it is the same file from an earlier run.

I will have `copyFiles` return a plain record of the run. It holds the folder name, the folder (empty when no export folder was found), the file count, the counts copied and already there, and each file not copied with a short reason. A finished handler then delivers that record on the main thread. A handler keeps the exporter unaware of the window. Polling `running()` would only say whether a run is busy, not what it did. The handler must not fire once the exporter is gone, so State needs a flag for that. A free function turns the record into a title, details and a "complete" flag. With a separate function, the wording can be tested without a window.

There are several edge cases. A file already present counts as done only if its bytes match the source. A different file with that name is never replaced, and is reported with its own reason. Each copy goes through a temporary file that takes the final name only when it is whole. Leftover temporaries from a killed run are removed first. Error codes map to plain reasons such as a full disk, permission denied, or a missing source. The details list only the first few failed files by name. Tests should check that the handler receives the record after the queue drains, that the console says "already copied to" on a repeat run, and that a full disk yields the right counts and reason. That last test probably needs a small filesystem.